The main window only presents full frames and passes none of the user's input through. Pointer, wheel, key and text input in the client area should reach whoever owns the main window. Presenting should also be able to upload just the parts of a frame that changed, so views can be interactive and redraw cheaply.

Today MainWindowHooks has callbacks for lifecycle and state, ending with before_destroy and destroyed. Nothing carries input, so the host cannot forward clicks or keys to the application's view. MainWindow::Present takes pixels, size and stride and always hands over the whole frame. I am adding an input hook that takes a const InputEvent&. The window's event for it forwards to the hook only when one is set, and the host can convert physical pixels to logical ones itself. Present gains an optional damage list, defaulting to std::nullopt. Existing callers keep full-frame behaviour, and a given list routes to the backend's PresentDamage.

I use std::optional rather than treating an empty vector as "everything". An empty list then means "nothing changed", and PresentDamage skips presenting in that case. That needs the vector header here. I also need to check that optional and Box are reachable through the backend header. Tests should pin three things: no damage presents fully, an empty list presents nothing, and boxes are clamped to the frame.